The source files are formatted by hand and inconsistently. Some lists are packed several to a line, comments are aligned with padding, and wrapped expressions are indented in different ways. We want every file, this header included, to follow one consistent formatter style so that later diffs show only real changes.

In this header the Control enum packs several enumerators onto each line, grouped by kind. The Window struct pads its trailing comments so they line up in a column. Other files mix wrapping styles: constructor initializers on one line, continuation indents of four in some places and alignment with the line above in others, includes out of alphabetical order, and a long QCOMPARE line broken by hand. The cause is that no formatter is applied. I will run the project-wide formatter rather than tidy one file by hand, because a partial touch-up would drift back.

For this header that means one enumerator per line, ending with ControlCount, and a single space before each trailing comment. The enum's order and values and the struct's fields and defaults must stay exactly as they are, because DisplayLayout indexes geometry by Control. A clean build and the existing tests passing unchanged should be enough to confirm that nothing changed except layout.